Printing a PDF to a CUPS queue can only send one contiguous page span, built from a first and last page, and ignores any other choices made in the print dialog, such as odd pages only. Jobs should carry the dialog's full page ranges, for example "1,3-4", and its other options, so that the printed output matches what the user picked.

Right now printPdf builds the CUPS options with a small add lambda that wraps cupsAddOption. It sends "copies" when copies is greater than 1. It sends a "page-ranges" value of the form "%1-%2" only when firstPage or lastPage is above 0, with firstPage clamped to at least 1. A first/last pair cannot express a list like "1,3-4", and there is nowhere to put other dialog settings. So PrintRequest needs a pageRanges string in CUPS's own syntax and a list of name/value dialog options. Both belong in the header, which also needs QList and QPair.

I pass the dialog options through unchanged rather than mapping each one onto a field, and I add them first. cupsAddOption replaces an option that already has the same name, so the explicit fields added afterwards win. A non-empty pageRanges takes precedence, and an empty one falls back to the old first/last handling. The test should submit a job and read its attributes back from CUPS. It should check that page-set is "odd" and that page-ranges holds two ranges, the second being 3–4.